On a FAT volume, a name of 150 Cyrillic letters (300 bytes) is accepted unchanged by NameOnVolume, because FAT counts 255 UTF-16 units. The host's file systems, however, allow only 255 bytes per name. Only the run path trims such names, so the volume check and any other caller disagree with it. NameOnVolume should itself fit every part to the host's byte limit too, whatever the volume.

Today NameOnVolume asks only `firstProblem(facts, ...)` whether anything below the destination folder needs cleaning, and then cleans each part with the volume's facts alone. For FAT that means the length is judged in UTF-16 units, so a 300-byte Cyrillic name passes as it is. RunVolume::destName hides this by calling NameOnVolume a second time with hostNameRules(). CheckListForVolume, which also relies on firstProblem, probably never reports such a name. Asking every caller to run two passes is fragile. I'd rather NameOnVolume carry the host's rules itself. So firstProblem checks each part against the volume's facts and then against a Posix set of facts for the host. It returns the problem together with the rules that were broken, so the reported text can name the right limit. NameOnVolume then cleans with the volume's facts and cleans that result again with the host rules. destName drops its second pass. Whether hostNameRules() is still needed anywhere else needs a look.

The folder itself stays untouched, as before. Cutting must land on a character boundary and keep the extension. With two-byte Cyrillic letters the 255-byte limit gives a 254-byte name. The test moves the FAT case out of the "unchanged" table. It checks that FAT and ext4 both produce exactly 254 bytes ending in ".mp3".